The explorer tree's key handlers in CtlSylvan compare against bare numbers: a local Ctrl mask of 2, key codes 75, 107, 77 and 109, and 13 for Enter. Nobody can tell that 107 and 109 are the keypad plus and minus keys rather than lower-case letters. These should read as the keys they are, using the project's shared Windows names, with behaviour unchanged.

Today tvwExplore_KeyDown returns unless Shift equals a file-local kCtrlMask of 2. It then handles 75 or 107 by clearing KeyCode and Shift and showing the Scrivener history. It handles 77 or 109 by clearing both and doing nothing more. tvwExplore_KeyPress acts only on KeyAscii 13. The trap is that 107 and 109 look like ASCII "k" and "m", but in a KeyDown event they are the virtual-key codes for keypad plus and minus. Someone tidying this could "fix" them into lower-case letters and break the keypad shortcuts.

I will include the Windows types header and use win::vbCtrlMask, win::VK_ADD and win::VK_SUBTRACT, and drop the local mask. The letters become 'K' and 'M', since a letter's key code is its upper-case character. I will add a short comment on the coincidence with "k" and "m". In KeyPress, 13 is a character rather than a key code, so '\r' fits better than VK_RETURN, even though both are 13.

First I need to confirm that the Types header really defines these names with the same values. The other forms probably lean on the same header once their local copies go.

The values do not change, so behaviour should not either. Shift must still be exactly Ctrl, so Ctrl+Shift+K stays ignored. A test should check four things:
- Ctrl+K and Ctrl+keypad-plus open the history and zero KeyCode and Shift.
- Ctrl+M and Ctrl+keypad-minus only zero them.
- Ctrl+Shift+K passes through untouched.
- Enter in KeyPress opens the default view and clears KeyAscii.